Searching the results list with a plain word ignores case only for ASCII letters. Typing "фото" does not find "Фото отпуска.jpg", yet the mask "*фото*" does find it. The two kinds of search should agree, so that any letter matches regardless of case: Cyrillic, Greek and accented Latin alike. This matters for users whose file names are not in English.

Today searchFinds uppercases the pattern with upperAscii. When the pattern has a '*' it goes to MatchesMask. Otherwise it does a byte find against upperAscii of each entry's key. The other list works the same way, against upperAscii of searchLine of the row. MatchesMask folds both sides with foldCase, which knows letters beyond ASCII. The substring path only folds ASCII, so "фото" and "Фото" differ in their bytes and never meet. The fix is to put the pattern and the haystacks through the same fold the masks use. I'll reach it through foldKey from text_fold.h, which should give back folded UTF-8. I keep the byte find rather than converting to u32 and searching there. As long as folding keeps each character's UTF-8 whole, a byte match can only land on a whole-character match. I need to check that foldKey really folds the way foldCase does, or "фото" and "*фото*" could still disagree. The mask path now receives a folded pattern; MatchesMask folds again, which should be harmless if folding is idempotent.

Tests should pin Cyrillic, accented Latin and Greek names found by lowercase substrings. They should also cover a folder path holding "ФОТО" that turns up through the other list or the row line. "Straße" should be checked against whatever foldKey does with ß. Plain ASCII cases and the empty-pattern return must keep working.